The emulator's Open dialog only offers filters for its own snapshot format, screen files and tape images. Users with snapshots in the widely used .z80, .sna or .szx formats have no filter for them and must fall back to "All Files". A filter covering these snapshot types should appear before "All Files".

The test FileDialogsTest.TheOpenDialogIsSetUpAsDesigned pins the Open dialog's nameFilters to four entries. The first is "Dazov Snapshot Files (*.snp;*.dazov)", then screen files, then tape images, then "All Files (*.*)". I want a fifth entry, "Snapshots (*.z80;*.sna;*.szx)", between the tape images and "All Files". That keeps "All Files" as the catch-all at the end. It also leaves the native Dazov format first, so it stays the default. I'd rather add one grouped filter than three separate ones per extension, matching how tapes are grouped.

The dialog-building code that produces the filter list needs the new string in that same position. Presumably the loader also needs to actually recognise these extensions, which still needs a look elsewhere. The test should keep checking that the default selection is still the Dazov filter. That means ShownPatterns stays {"*.snp","*.dazov"}, the fileNameEdit text stays "*.snp;*.dazov", and the full list order is exact.